The local gateway's simulator keeps user favourites lists only in memory. Restarting the gateway throws away every watchlist edit a user has made, and the same happens to strategies, backtest tasks and chart data. We want favourites to survive a restart: the list contents, the version number and the record of which entries carry no stats should all come back as they were. A write should count as successful only once it has been persisted. If persisting fails, the caller should get a failure and be able to tell that case apart from a version conflict.

Today `Favourites::write` takes `mutex_` and looks up the user's `List`. It rejects the write when `next.version()` differs from the stored version. Otherwise it rewrites `list.data` in place: each entry is copied with its statinfo cleared, createtime is filled in if it is zero, and updatetime is stamped. The version is bumped and returned. Nothing leaves the process, so a restart loses everything. The constructor only takes the market and the demo user id.

The other stores are moving to a shared `KeptStore` that holds a `kept::State` proto, so favourites should use it too. The constructor gains a `KeptStore&` and rebuilds `lists_` from `state().favourites()`, restoring both `data` and `withoutStats`. In `write` I build the new list on a copy of the stored one rather than on the live entry. I fill a partial `kept::State` with only this user's favourites and call `kept_.keep(change)`. Only if that succeeds do I move the copy into `stored`. If I edited in place, a failed keep would leave memory ahead of disk, and later versions would drift from what reloads after a restart.

The lock changes from a plain `lock_guard` to a `KeptAccess` over both the mutex and the store, and `lock.release()` has to succeed as well. The exact semantics of release still need a look, but I treat a false result as the write not being kept. Both failure paths return nullopt and set the new optional `notKept` out-flag. That lets callers tell a persistence failure from a version mismatch, which still returns nullopt without touching the flag. Callers of `write` and whoever constructs `Favourites` must be updated.

Tests should pin down three things. A write followed by rebuilding `Favourites` from the same store returns the same list and version. When keep fails, the in-memory version stays unchanged and `notKept` is set. A version mismatch leaves `notKept` untouched.